A backup written in Windows-1252 can be read back wrongly when the reader only gets part of it. A copy cut short at a line end, before the trophies for example, may hold only bytes that happen to be valid UTF-8: "É’" is C9 92, which reads as one different letter. The names then come back changed and no longer match their competition. The exact encoder should choose Windows-1252 only when no such cut could be misread, and UTF-8 otherwise, so a shortened file reads its names exactly as the whole file does.

Today encodeLinesExactly builds the Windows-1252 bytes with encodeLines. It keeps them when every line fits Windows-1252 and decodeText of the whole output equals decodeWindows1252 of it. That only guards the complete file. A file cut at an earlier line end is a different byte string. Its non-ASCII bytes may all form valid UTF-8 sequences, because the later bytes that would have broken the UTF-8 reading are gone, so decodeText takes it for UTF-8.

Checking every prefix would be wasteful, and I don't need to. Lines before the first one holding a byte of 0x80 or more are plain ASCII, so they read the same either way. Once the first non-ASCII line is in a prefix, that prefix and every longer one fail as UTF-8 if that line's bytes alone fail. So I walk the lines, encode each to Windows-1252, and run a stateless UTF-8 decode on just the first non-ASCII line. If it decodes cleanly, or any line doesn't fit, I fall back to UTF-8 without a BOM. This check also covers the whole file, so the old decodeText comparison goes away. I append each line and CR LF as I go, so the classic output is built in the same pass. The header comment has to describe the new rule.

A test should pin both sides. The first case is a backup whose first non-ASCII name is "ANDRÉ’S", which must come out in UTF-8. The second is one whose first is "Café", where E9 followed by a space is no UTF-8. That one stays Windows-1252 even though "ANDRÉ’S" comes later. In both, a file cut before its trophies should read its names byte for byte.